The file picker treats a backslash, and a bare drive prefix like "C:", as path structure when it splits a remembered location into directory and name. A backslash can be an ordinary character in a file name, so such names get mangled. Only "/" should count as a separator, matching how Qt hands paths back.

Today the last-directory logic probably looks for the last "/" or "\" and has a special case for drive-only input. That is why "C:\web" is cut back to "C:\" and "C:" is kept as a directory. Qt reports paths from its dialogs with "/" on every platform, so accepting "\" as a separator is not needed there. It also misreads names that really contain a backslash. I would rather split on "/" alone than add platform branches or native-separator conversion, because that keeps one rule everywhere. "C:" is then just a name with no directory part.

The edge cases follow from that rule. A stored value with no "/" at all gives an empty directory, so the proposed path is the bare hint. "/web" without a trailing separator falls back to "/", giving "/" plus the hint. The test data should pin both. "/web" should yield "/" plus the hint and keep "/". "C:\web" should yield just the hint with an empty directory, and the last column stays 0. The drive-only row goes away. The other rows, such as "move elsewhere", "cancel keeps" and "too long a choice", keep their expectations. I still need to check the implementation for any drive-letter or backslash handling that has to go.